During a scan, the walk thread sits idle in the shared file pass's wait while the worker pool analyses the files it was handed. With the default setting ("Scan/WorkerThreads" equal to the number of cores), that leaves one core unused. The waiting thread should help analyse the files it is waiting on, so the default setting uses every core. Answers, their order and the walk's cancel points must not change.

Today submit() hands files to the pool, and they are analysed one at a time in the order given. wait() only blocks until every file is answered or the scan is cancelled. The count from "Scan/WorkerThreads" defaults to the number of cores, but the walk's thread is not one of the analysers, so the default runs one busy thread fewer than there are cores. I want wait() to take files from the same queue on the calling thread, so the walk's thread counts as one of the configured threads. The pool then probably needs one thread fewer than the setting, and I need to check where it is sized. Adding an extra pool thread is the obvious alternative, but it would leave the walk's thread idle and run more threads than cores.

Now that more threads take files, I also want each one to take a few files per grab rather than one, to cut down on contention on the queue. Files are still taken in submit order, but analysis can finish out of order, and that is fine because answers are memoised by file. With one thread, submit still does nothing, and a file is analysed on the walk's thread when it is first asked about. On cancel, the caller must also finish the batch it holds and take no more. Tests should pin down that answers and cancel points are the same for one thread and for many, and that wait() returns once every file has been answered by the pool and the caller together.